The error log store's tests repeat themselves. One test checks only the UTC report text, and another logs on the main thread and then clears. Both walk the same path. Several assertions also restate what neighbouring checks already prove. I want the suite to be leaner, with one main-thread scenario that still covers four things: immediate listing, the announced text, the exact UTC report format with tabs and embedded newlines, and clearing as a single model reset. Worker-thread and shared-instance coverage must stay. A shorter suite is cheaper to read and maintain, and it keeps every behaviour still pinned.

Today there are two fixture tests on the main-thread path. ReportHasOneUtcLinePerEntryAndNothingElse checks that the report is empty at first. It then logs two messages and compares errorLogAsString against two lines stamped 09:51:14 and 09:51:15 +0000. MainThreadMessageIsInTheListAtOnceAndClearIsOneReset logs "now" and checks the date and log columns, the EntryRole value and the messageLogged announcement. It then logs "two", clears, and counts resets, removals and insertion positions. Both tests start from the same empty store with the same stamped clock, so I can fold them into one.

The merged test, MainThreadMessagesAreListedAtOnceReportedInUtcAndClearedInOneReset, first checks that the report is empty. It then logs the strip-failure message and immediately asserts one row whose date equals kFirstInstant. Rather than repeat the literal text, it checks that the EntryRole entry's log matches the LogColumn display string. That still ties the two views of the row together. Next it logs the tab-and-newline message and compares the full report. The first line keeps the "Failed To Strip File" text; I shorten "AudioFileParser" to "Parser" so the literal stays readable. The test also asserts that exactly two messages were announced and that the second one is the raw multi-line text. After that the existing clear section runs.

I drop a few assertions because other checks already cover them. The removals counter goes. The test already asserts exactly one modelReset, and insertedAt of 0, 1, 0 shows that the two rows went away without a row-by-row removal followed by reinsertion. The empty-report check after clear also goes, since rowCount() of 0 covers it and the report is built from the entries anyway. The "two" message disappears as well, because the tab message now supplies the second row, which keeps insertedAt the same.

In the worker-thread test I remove the EXPECT_LT on the two entries' dates. Order is already pinned by the "first"/"second" log texts, and the test's stamping hook, judging by stampThreads_, hands out controlled instants. Comparing them says more about the fake clock than about the store. The insert-thread and stamp-thread checks stay, and they are the point of that test.

In the shared-store test I drop the `before` snapshot and wait for rowCount() == 1. That is only correct if nothing has logged into the shared instance before the worker does, in this test or earlier in the same process. I still need to check that no other test in the binary touches ErrorLogStore::log or the shared instance beforehand. Otherwise this becomes order-dependent. If anything does, I should keep the relative count instead.

What the suite must still pin down:
- An empty report before any logging.
- One UTC line per entry, with a tab separator and the message text copied verbatim, embedded newlines included.
- Synchronous listing on the main thread, with the date taken from the stamp.
- One announcement per message, carrying the raw text.
- Clear as a single reset that empties the model and lets new entries be inserted at row 0 again.
- Worker messages inserted on the main thread in order, and the shared store living on the application thread.